The gauge preview keeps its own digit check and a decimal reader whose name matches the conversion's general number scanner, which makes the two easy to confuse. The preview should use the shared number helpers where they overlap, while keeping its narrow, fast reader for drawn values. A test should fix exactly which gauge CSV fields count as a drawable number and which are refused.

Today the preview file defines its own IsDigit and a ScanDecimal in an anonymous namespace. ScanDecimal reads an optional sign, up to kMostDigits (18) digits gathered as one whole number and scaled once through kTenths, and returns where it stops. ParseDecimal accepts a field only if it is non-empty and the scan ends exactly at its end. I want to include runtime/numbers.h so the local IsDigit can go. That header probably also brings in the conversion's ScanDecimal, so keeping the same name here would clash or at least mislead. I will rename the local one to ScanDrawnDecimal and add a comment saying why it is separate. The general grammar handles white space, exponents and correct rounding, and that makes it slower over logger CSVs of several GBs, while the result here is only a float that gets drawn.

Callers of the old name, which is ParseDecimal here, need updating. The test should go through PreviewFromText on a "D1,C1,value" line and read the envelope's MaxY, or treat an empty envelope as "not drawn". It should accept "-02.5000", "5.", "+3" and an 18-digit number. It should refuse the empty string, surrounding spaces, exponents, trailing junk, a lone sign or dot, a double sign, hex, and 19 digits.